The WM_SIZE client size is unpacked from lParam by hand in more than one place. TForm::TakeWindowBounds does it, and so does the combo box's WndProc. Each copy repeats the masks and shifts. I want one shared way to read the reported client size, so the copies can't drift apart and a wrong shift or sign can't slip into one of them.

Right now TForm::TakeWindowBounds takes clientWidth_ from the low 16 bits of LParam and clientHeight_ from the high 16 bits. It masks each half with 0xFFFF and casts it to int32, then converts to logical units with ToLogical at Dpi(). TVComboBox::WndProc does the same shift and mask for its height, and a comment there explains the layout. The message-params header already has MousePoint for lParam coordinates. Client sizes are unsigned halves, though, while MousePoint casts each half through int16. Reusing it would be tempting but wrong: any dimension above 32767 would come out negative. So I'm adding a separate helper that keeps both halves unsigned, and I'm moving the layout comment into it.

Both call sites switch to the helper and keep their existing ToLogical conversion. The form still skips the update when WParam is SIZE_MINIMIZED. A test should build a WM_SIZE message with distinct low and high words, including values that have the top bit set. It should then check that both halves come back as non-negative width and height.